Building the nearest-neighbour matrix on large files is too slow. Today every record is scored against every other record in tiles, so the work grows as n² and becomes impractical for files with hundreds of thousands of records. For large files and small limits, the matrix should instead be built from one pruned search per record, which grows more slowly. The rows must stay exactly as the neighbour lists define them, including which of several equal scores a list keeps, on any thread count. A cancelled call must stop promptly.

The pruned query already gives me what a per-record search needs. `PrunedQuery` bounds the best score reachable in each bin of a `SearchIndex` (`Best(p)`), compares scores in the measure's direction (`IsBetter`), and scores a bin's slots into a sink (`ScanSlots`). The sink says whether a bound can still beat its threshold (`Admits`). What is missing is an order of bins that raises the sink's threshold quickly, so most bins can be skipped. A row search that runs once per record also has to stop when the call is cancelled.

I start at the non-empty bin with the best reachable score and grow outwards, always into the neighbouring bin whose bound is better. Empty bins are stepped over. On a tie I go left, because I only go right when the right bin is strictly better. Because the bins done stay one contiguous range [lo, hi], the caller can treat the rest as the two ranges on either side of it. The walk can stop early, once the bins done hold `budget` records and the caller's `ready()` holds. I return the range and a `complete` flag, so the caller knows whether the rest still needs searching. Probably the caller uses this to hand the remainder to other threads or to a later pass. Sorting all bins by their bound would also work, but it leaves no contiguous range to describe what is done.

The edge cases are these. If every bin is empty, nothing is searched and the search is complete. The walk also ends when neither neighbour can beat the threshold, but the bounds need not be single-peaked. So I finish with one sweep over the bins outside the range, scanning any that the sink still admits, before I report the search complete. On cancellation I return at once and leave `complete` false. The search is discarded anyway, so the header needs the call context for `KvSystem::KvCancelRequested`.

Around this, the neighbour-list class probably moves into its own header so that the tiles and the row path share one definition. A process-wide size threshold chooses between tiles and rows. Equal scores have to be replayed in record order on the row path, and I still need to check that. The oracle test should run every measure, limit and cutoff both in tiles and row by row, with one and two threads. It should compare against the brute-force list definition, including which equal scores each list keeps. Afterwards it restores the default threshold.